The Hindi translation has no wording for the panel item and its menu, the notification's buttons, or the settings that control them. Hindi users need to see these in their own language: the focus and break labels, time left, paused, start, pause, resume, reset, show timer, quit, the notification's start buttons, and the on/off settings for the panel and notifications.

The Hindi strings class overrides each entry of the shared strings interface, and its last entries right now are the sync-folder ones: syncChooseAnotherFolder, syncStop and syncFolderDialogTitle. The interface is probably getting new pure virtuals for the panel item, its menu, the notification buttons and their settings. If so, the Hindi class has to override every one of them, or it will not compile and sHi() cannot build it. The English, Chinese, Korean, Japanese and Arabic classes get the same set. So I add the Hindi overrides after the sync block, under the same comment and in the same order as the English class, which keeps the files easy to compare line by line.

The wording follows what the Hindi file already uses. I write फ़ोकस for focus and ब्रेक for break, and polite imperatives such as शुरू करें and रोकें for the buttons. panelTimeLeft takes the time as an argument and fills it into a placeholder with arg. Hindi puts the time before the word for remaining, as in "%1 बाकी", while Chinese and Japanese put it after. That is why the placeholder has to stay inside the string and not be joined on in code. A test should check that panelTimeLeft puts the given time in the right place for each language, and that every new method returns a string that is not empty.